Text encoders stay in memory for the whole generation after the prompt is encoded. On SDXL this takes room that a 1024 × 1024 generation's working memory needs. Pipelines built from a model store's directory should free their text encoders once the prompts are encoded, the same way models loaded from a chosen choice do.

In this file, buildPipeline constructs a StableDiffusionPipeline from a directory and passes reduceMemory as the negation of keepNetworksResident. It then calls loadResources straight away. Nothing tells the pipeline to drop its text encoders once it has encoded the prompts, so they stay resident through denoising and decoding. The loader's path in loadChosenModel is getting a helper, releaseTextEncodersAfterEncoding, which sets releaseTextEncoders on the SDXL or SD pipeline. That code's comment gives the cost: SDXL's two encoders are a quarter of its weights. The store's path needs the same treatment, or the two ways of loading a model will behave differently.

I'll include ModelLoader.h and call the helper on the pipeline before loadResources. That way the flag is set before any resources come in. Calling the helper, rather than setting releaseTextEncoders directly, keeps the choice of when to release in one place. The helper's type dispatch covers only the SDXL and SD pipeline variants. If the prompt changes, the encoders have to reload. If the prompt is the same, the helper's comment says no encoder is needed. A test should check that a pipeline built here has releaseTextEncoders set before loadResources runs.